Every place that writes a stamped copy passes the same loose set of arguments: photo, output, placement, a next-free-name callback and the JPEG choice. The two front ends build that callback in different ways. Writing a copy should take a single description of the copy, so the clash rule lives in one place.

Today writeCopy takes the photo, the output, the mark, the placement, an optional nextFree function and JpegCopies, and passes all of them straight to stamping::stamp. Whether keepBoth applies is encoded only by whether nextFree is empty. ReviewQueue clears it for copies the run already wrote. The command-line runner builds it per job from run::nextFreeName. So the clash policy is implicit and worked out twice. I'd rather have an order value that carries photo, output, placement, jpegCopies, the clash policy, the candidate name and the set of names given in the run. Then stamp can decide from order.clash. A header that declares it stands in for the Stamper include here, and writeCopy becomes writeCopy(order, mark).

Callers need updating. ReviewQueue forces overwrite when ownCopies contains order.output. The CLI job holds an order and clamps its placement per photo size. The catch-all failure message now uses order.output. Tests should pin three cases. Under keepBoth, a file placed at the output meanwhile is kept, and the copy goes to the next name free on disk and in the run. Under overwrite, the output is replaced. A copy this run wrote itself is replaced even under keepBoth.